Downloads from the instrument can come out wrong without anyone noticing. If the line is still carrying the tail of an earlier stream when a download starts, those bytes can be taken for the instrument's answer. A transfer that merely paused can look finished, and the record is kept as if it were whole. Bytes that are not a record at all can be stored and shown as a download. We want the download to refuse to start on a busy line, reject garbage early, keep the bytes exactly as they came, and say clearly when a record turns out not to be whole.

Today `start` sets the input length to one, discards input, writes the single zero request byte and goes straight to `AwaitingReply`. Then `replyPasses` takes the first byte that arrives as the answer. `discardInput` only drops what is already buffered. If the instrument is still streaming from an earlier run, the next byte after the discard is taken for the reply, and everything after it is treated as packets. In `Transferring`, `transferCheck` ends the download once `silenceMs` passes with no packet, and `Idle` is the end of the story. Bytes that arrive later go nowhere useful, and the record already reported as `Complete` or `Cut` is never questioned. The builder also accepts whatever packets come, so a wrong device or line noise ends up as a "record".

For the first problem I am adding a `Settling` state ahead of the request. The port opens with input length 0, and `receive` in that state drains the bytes and resets a quiet timestamp. Only after `quietMs` of silence does `sendRequest` set the input length back to one and write the request. If the line never goes quiet within `settleLimitMs`, the machine reports "COM BUSY" and ends with a new `StillSending` outcome. I considered discarding input repeatedly before sending instead, but only a measured quiet period shows that the earlier stream has actually stopped.

For the second problem, the first `kJudgedPackets` packets are judged before anything is trusted. I count bad time stamps, checking each BCD field against the ranges the clock can hold, and I also count failed readings. If the verdict is bad, `rejected` ends the transfer with `NotARecord` and the reason goes into `judgement()`. On the instrument side, such an outcome does not copy the record into the result. Separately, every packet is appended to `m_raw` so the exact bytes can be kept next to the decoded copy, which helps when a decode is disputed.

For the third problem, when the download ends by silence, the machine moves into `Watching` instead of closing. `active()` has to exclude `Watching` so the window is free and a new download is not refused as busy. `Instrument::startDownload` aborts the watch first. `route` must still forward bytes to the download while it is watching. Any late bytes close the port and emit `lateBytes`. Those bytes show the record was not whole, so the instrument can mark the kept files "-incomplete". If `watchMs` passes quietly, the machine closes and emits `watchEnded`. That is why `close` is separate from `end`: `end` emits `finished` and then either watches or closes, and the port release has to happen at either point.

`Outcome` now crosses signals and goes into text, so it gets `Q_ENUM` and `Q_DECLARE_METATYPE`. `start` must reset the raw buffer, the judgement counters and `m_passes`, or a second download would inherit the first one's state. One edge case is a byte arriving exactly at the quiet threshold: the timestamp reset means the request waits another full `quietMs`. Another is a judged run shorter than `kJudgedPackets`, where the verdict has to be reached at the end instead.

Tests with a fake `PortIO` and clock should check several things. A continuous stream during settling yields `StillSending` and no request is written. A brief tail followed by quiet sends exactly one request and does not count the tail in `raw()`. Sixteen packets with invalid stamps give `NotARecord` with a non-empty judgement. A silence followed by bytes within `watchMs` emits `lateBytes` after `finished`. A quiet watch emits `watchEnded`, and `active()` is false throughout the watch.